A compiled template holds its tables with whatever spare capacity they built up during compilation. For very large templates, with millions of groups, that slack can approach half of each table. The memory stays allocated for the program's whole lifetime. Compiled programs should hold only what they use.

In compileProgram, the Compiler fills the program's vectors: pool, literals, literalCharacters, groupRefs, sequences, groups, pieces, choicePieces, pieceLiterals and postorder. Each one grows by push_back, so its capacity doubles as needed. After Compiler::run returns, the program is finished and handed out as a shared_ptr to const. That means nothing appends to these tables afterwards, and any unused capacity is wasted for as long as the program lives. Other parts of the code probably budget memory against available memory when building indexes, so the slack also crowds out what they can use.

I call shrink_to_fit on each table right after the compiler runs. I do it before computeFigures, so the figures are computed over the final storage. Reserving exact sizes up front would need the counts in advance, which the single-pass compiler doesn't have.

shrink_to_fit is non-binding, but the common implementations honour it. It copies each vector once. For a table this size that is a single extra move, a small cost next to the compile itself.

Nothing is compiled after this point, so no other call site needs to change. A test could compile a template with many groups and check that each table's capacity equals its size. It should also check that the program still evaluates the same as before.